The verdicts on networks without a physical state and the start the passes take from rows disagree with each other. The pressure a refusal names for a forced dead-end node depends on whatever pressures the passes happened to leave, not on the network. A row's start flow comes from its laws at the pass's properties, not from the walk that judged the row, so it can be a flow that walk rejects. Dead-end branches off a row are never checked against the pressure range. Verdicts, refusal figures and the start should all agree, wherever the passes stand.

Today forced_pressure follows a free node's path to a fixed pressure or a loop root and adds up law.drop(toward, m) for each link. Each link's fluid is at whatever pressure its ends currently hold. For an absolute result it adds that sum to gar_fluidnodepressures(at). So the figure in the refusal message moves with the passes' state. For a 2 mm dead end drawn below vacuum by a sink, the node's pressure depends on where the passes stopped. The verdict on the row itself uses row_walk, which carries the pressure link by link over kWalkRounds rounds of drop_at. That is the walk the refusal should match.

I'll keep forced_pressure's search for the path but record each step as a link, its direction and the flow the balances set. Then I walk back from the root: from the fixed pressure, or from the root's pressure in a new `reference` vector for a root that is free. Each link's near end is solved from its far end over kWalkRounds rounds, as the row walk does it. Once the walk leaves the range physical_pressure allows, I keep the last fluid pressure inside the range for every link beyond. That keeps the figure finite and tells how far outside it lies. An above-root result is the walked pressure less the start. refuse_forced_pressure passes `reference` through, and the caller in the passes gives it the start pressures.

On the row side, row_walk ignores the dead-end branches hung off a row's nodes. A row flow can keep the row in range and still push a branch node out of it. I'll have passed_on record each branch while the row is traced. Each branch becomes a tree of steps in search order, with each link carrying the sum of the sources beyond it. Links that close a loop inside the branch carry nothing and are not walked. row_walk then walks those steps after the row link they hang from, and it returns NaN if any of them leaves the range. I'll factor the per-link rounds into walk_across so that rows and branches share one code path. row_walk can also write the pressures it reaches into an optional vector.

The start is the other half. start_on_rows_and_dead_ends calls row_flow_on_its_law, which takes no account of the range. I'd rather reuse the samples judge_row already takes. judge_row will keep every flow whose walk stays in range, together with the drop it asks. It returns the neighbouring pairs whose drops lie on either side of the held difference, and the results are cached per row so the rows are judged once. There is a gap at the range's edge: the drop is steep there, and the plain samples can miss what it asks by some percent. So on the full pass, where a sample first leaves the range, I'll bisect between it and the last sample inside, to kRowEdgeWidth, and sample just inside as well.

The start then takes the bracket nearest the row's present flow. It bisects that bracket to the double's resolution using the same walk, and writes the walked pressures into the new `pressures` argument. Where no bracket exists, because the difference sits within the margin of the extremes, it falls back to row_flow_on_its_law. Edge cases: a bracket bisection can hit a NaN walk, and then I stop and keep the side that is known. A row with no stored brackets returns NaN, and then the fallback runs.

Tests should pin two things. In the row fixtures, start_on_rows_and_dead_ends must now be given a pressure vector. It should still put each row on its law and each dead end on its sources. The dead-end-below-vacuum refusal should name the pressure walked from node 1, with node 2's water at the last in-range pressure, and that figure should not depend on the passes' state.